Every benchmark program keeps its own private copy of the same median helper. Several of them also repeat the same block that starts the live AppServer and prints its error when startup fails. Over time these copies can drift apart. I want the benchmarks to share one median and one server-start routine so they all report their figures the same way. The printed output format of each benchmark should stay as it is.

This benchmark, which times the picker and list pages against a hand-written SQLite query, has its own median in an anonymous namespace. That median sorts a copy of the vector, returns the element at size()/2, and returns 0 when the vector is empty. The import, updater, storage-group, report and posting benchmarks carry identical copies. I am moving median into a shared support header under a bench namespace and deleting every local copy. The shared version must keep the exact semantics: the upper middle for even sizes and 0 for empty. Otherwise the ratios these programs print would shift quietly.

In this file the `line` and `pages` lambdas switch to bench::median. The file already declares `using namespace belq`, so the shorter qualification resolves, probably to belq::bench. The updater benchmark is different: it only opens belq::updater and belq::updater::test, so it spells out the full belq::bench prefix. Whether std::sort and <algorithm> are still needed elsewhere in this file is worth checking, but I'm leaving the includes alone. The benchmarks that start a LiveAppServer also share a startServer helper. One caller passes an empty string, probably a message prefix. This file doesn't start a server that way, so only the median changes here. There is no unit test. A build plus one run of each benchmark, checking that the printed figures still make sense, is the check.